When a word-list file cannot be read while the list menu is built, the program shuts down, but first it shows an ordinary warning box. That message should use a stop/critical icon instead, so the user can tell that this failure ends the program.

Today the `l.message` callback in ListsAndOptions only tells Information apart from everything else. Any other `ListPages::Icon`, including Stop, falls through to `prompter().warn`. So the fatal "Error loading word lists!" message, which comes just before `l.fatal` emits `shutDownRequested`, looks like a warning the user could recover from. The Prompter interface has `warn` and `inform` but nothing that shows a critical box. I'll add a pure virtual `stop` to Prompter and implement it in DialogPrompter with `QMessageBox::critical`. In the callback I'll switch over all three icons rather than chain more if/else. With no default case, the compiler can warn if a new icon value is added later without being handled.

The test fake prompter needs a `stops` record. The test turns the list file into a directory so that reading it fails, then presses 1 from the program menu. It should check four things. Exactly one stop message is shown, beginning "Error loading word lists! (". The title is "Attention" and no warnings are shown. Shutdown is done.